When answers may contain synonyms and case is ignored, a separator made of letters, such as " OR ", does not work: an answer like "auto OR Car" is not split into its synonyms. The separator should follow the same case rule as the synonyms.

With the ignore-case option on, the answer text is probably folded to one case before it is split. The separator from the options is not folded with it. A separator such as ";" or " / " has no letters, so this does no harm. A separator of letters, like " OR ", then no longer matches the folded " or " in the text. The answer stays in one piece and cannot match either synonym. The fix I want is to fold the separator the same way as the text whenever case is ignored, after the same trimming the padded-separator case already relies on. Switching off folding before the split would be the wrong fix, because it would lose case-insensitive matching of the synonyms themselves.

In the parameterised answer tests I add options with ignore-case, synonyms, and " OR " as separator. The new case answers "auto OR Car" against "car" and "automobile". It expects both flags true, just like the trimmed-separator case. The existing cases for ";", the blank separator and " / " must keep passing unchanged.